When a file's or scan's work throws during a batch run, the global batch spectrum pointer is left pointing at a stack record that no longer exists. Later code could read a dead spectrum. It should always return to its prior value, on every exit path.

In this file's run_file, batch_spectrum is pointed at the local ScanParams sp and cleared by hand near the end before say_batch_file_done. end_run also clears it. The same pattern repeats in the other batch runners: the general run_file, the raw-scan loop, the Tavix path, the direct-files path and the HD run scope. Any early return or exception between the set and the clear skips the reset. That leaves the global dangling once sp goes out of scope, because errors from a file's work are caught by the file guard and the run carries on. Patching each early return would miss throws.

A small RAII guard in the header fixes this. It saves the previous value, points at sp, restores the previous value on destruction, and cannot be copied. Restoring rather than nulling keeps nesting correct. Each manual reset then goes away, including the ones in end_run and ~HdRunScope. The same pass also changes process_batch_file to take its ProcessSettings explicitly, and both of its callers need updating. A test should throw from a raw scan's work inside guard_batch_file and check that the reason is recorded and batch_spectrum is null afterwards.